Cached search-index details can be dated ahead of the clock, either because they were written while the clock was set forward or because the row is damaged. Today such a row counts as fresh and is answered. The write-time cleanup never removes it either, because it only drops rows that are too old. A row dated in the future should count as stale, stop being answered, and be dropped on the next write like any other stale row.

Right now esStore::Get treats a row as fresh when now() minus fetched_at is no more than kFreshSeconds. A fetched_at in the future gives a negative age, so the row passes and is answered. Put deletes only rows with fetched_at below now() minus kFreshSeconds, so a future-dated row is never cleared and stays fresh for as long as it is ahead. It also subtracts inside the age check, and a damaged value near the int64 limits could overflow there. I want one freshness rule: fetched_at no later than t and no earlier than t minus kFreshSeconds. Get uses it directly. Put's DELETE mirrors it as fetched_at below the lower bound or above t. Put also calls now() once and uses that value for both the cleanup and the inserted fetched_at, so the two always agree.

The test should fix the clock through store->now and write a row. It then rewrites the row's fetched_at to slightly ahead (now + 60) and to the int64 maximum and minimum. For each value, Get must return nothing. A Put of another attr must then leave exactly one row, and that new row must be answered. Table access goes through db_->Exec and the Count helper, and the table is cleared between cases. SCOPED_TRACE names which value failed.